Several places take the panel's serial number and firmware straight from the text of the Label_ID and Label_version labels on the main window. These are the safety net's backup before a write, the summary, the panel info lines and the proposed file name. If the label text changes after a read, these pick up that text and not the panel the configuration came from. The backup file could then be named after the wrong device. Each of them should instead use the serial and firmware that the read reported, whatever the labels say later.

Today SafetyNet::afterRead records the last applied read as the caption of w_[form1::Label_ID] together with the settled image, and backupBeforeWrite names the backup file from that. The test helper that drives reads does the same thing: it fills read.facts.serial from the label's caption. The tests also prime the label with "Q0012345" by hand. So the label is the only source of truth, and anything that writes to it after the read changes what the backup is called. The ReadApplied event already carries facts.serial, so the safety net can use read.facts.serial and drop its form1_controls dependency entirely. For the other consumers (summary, panel info, proposedFileName) I want the window to track what it shows. showSerial and showFirmware set both a shownDevice record and the label, and readers consult shownDevice rather than the caption. The device-info decoder should go through showSerial, and whatever fills in the firmware version should go through showFirmware, which still needs a look.

In this test file the Followers fixture should stop reading the label. It should carry its own panelSerial, defaulting to "Q0012345", and put that into the facts on an applied read. The hand-set Label_ID captions in writeAndReadBack and in every case of TheSafetyNetKeepsOnlyAReadThatWasApplied then go away. Setting Label_ok is still needed, and I'll switch it to the typed handle w[form1::Label_ok], which means this file now includes form1_controls.h.

The new test should pin the actual bug. Do an applied read, then overwrite Label_ID with "typed over". The backup must still report Saved, and its filename must start with "Q0012345-". Checking only the prefix keeps the test independent of the timestamp part of the name.